The grid still cannot draw tree rows' expander toggles. The render code has placeholder bodies, so tree grids show no expand/collapse indicator. Expanders should appear collapsed or open, respond to hover, and show the in-progress frame while an open/close animation runs.

The header declares render_grid and redraw_object, and their bodies are empty placeholders kept only so the layers link. Now that the render file is being written properly (frame, caption row, rows and cells, scroll arrows), tree rows need a way to paint their expander. I want this as its own entry point, taking the ExpanderRecord, the RowRecord and an icon size, rather than buried in the row loop, because the animation step probably needs to set frameImage and have the draw step honour it. The declaration takes the icon size and an (x, y) and is meant to be called only while a drawing is in progress.

Frames come from a strip. When idle or hovered, the frame is cut fresh each time: 0 collapsed, 2 collapsed-hovered, 4 open, 6 open-hovered. While an animation runs, the frameImage already set is used instead. This matches how Pieces cuts and frees everything on each draw. Tests should check the frame chosen for each of the four states, and that a running animation's frameImage is shown and not overwritten.